Tests built on the index reader can only work with indexes in the byte order of the machine that runs them. There is no way to get the same index as a machine of the other byte order would write it. Without that, code that has to read foreign-endian index files cannot be exercised against a known-good counterpart of a fixture. Tests need a helper that takes the bytes of a valid index and returns the same index rewritten field by field in the opposite byte order. It should return an empty result when the input cannot be loaded and walked.

The reader already loads an index, parses the header and its key specs, lists the key sectors of the tree through TreeSectors, and follows the DDR chain through DdrChain. ByteOffset maps a stored position to a byte offset. What is missing is a way to go from these native-order bytes to their other-endian twin. The obvious approach, reversing every word in the file, is wrong. The file mixes 16- and 32-bit fields with raw key bytes and unused space, so only the real numeric fields may be swapped.

I'll add a free function that loads the bytes, gets the sectors and the chain, and returns an empty string if any of these steps fails. It then swaps a copy in place. In the header that covers the 16-bit fields at 4, 8 and 10, the 32-bit run from 12 to 48, ten 16-bit slots from 64, and the two 16-bit halves of each key spec from 112, stopping at the first spec with zero length. In each key sector it covers the trailing 16-bit count at 506 and the 32-bit link at 508. For each entry, using the header's entrySize as the stride, that is two 32-bit fields at 0 and 4 and two 16-bit fields at 8 and 10. In each DDR sector it covers the 32-bit field at 504, the 16-bit field at 508 and one 32-bit position per listed slot. Key bytes stay as they are. Because I walk with the native reader before swapping, the offsets all come from the native parse.

The header needs a declaration and a usage line in its doc comment. A test should check that swapping twice gives the original bytes back, and that garbage input yields an empty string. Byte-order-aware reading code should probably read the swapped bytes the same way it reads the native ones.